The foundation logging code reaches upward into the director: every log line looks up the existing Director and pushes the text into its console. That makes the foundation depend on the director, which blocks moving the director out of the foundation into its own layer. Logging should stop knowing about the director and still feed the debug console. It also has to be callable from any thread, and an owner going away must not wipe out a newer owner's hookup.

Right now logMessage formats into a buffer capped at 16381 characters of text, writes it to stdout and flushes, then calls Director::existingInstance() and, if there is a console, hands it the buffer. That is the only reason Log.cpp includes Console.h and Director.h, and it inverts the layering I want once the director moves to its own directory. Rather than forward-declaring or injecting a Console pointer, which still ties the foundation to a director type, I'll invert the dependency. The foundation holds a single plain function pointer plus a void* context behind a mutex, and the director's console registers itself. A std::function would also work, but a C-style callback keeps the header free of heavy includes. Holding the lock during the callback keeps a concurrent clear from racing with a call in flight. A sink must not log from inside itself, or it will deadlock.

Clearing has to be owner-checked: if a stale console is torn down after a newer one registers, a blind clear would drop the newer one. So clear only when the context matches. Setting a null sink also resets the context. The console side still needs its registration wired in, and the many includes of the director header have to follow the move. The test should check that the sink gets the formatted line with its newline. It should also check that a stranger's clear does nothing, and that after the owner clears, lines stop arriving. The old director-based tests go away.